A unit can only be a single room today: an outline, holes and an optional plan. The rules give no way to check a combined unit, meaning two or more rooms joined on one floor with an outline round them and doors between them. A project-level floor outline cannot be checked either. Both should be validated as strictly as a plain room is. Each fault should say which room or door it concerns, so the editor can point at the right one. A unit that carries a floor outline or doors but has no rooms should be refused.

Today `unitFault` checks the name and location lengths, the choices, the points range, and then the unit's own outline and holes through `outlineFault`. It also checks the plan against the outline and the set points. Doors are checked on their own by `doorFault`, which covers floor, length, finiteness, width and swing, and `ringRuleFault` applies the ring rules to a single ring. None of this knows about rooms, a floor outline or a unit's doors. The header now gives `Unit` its `rooms`, `floorOutline`, `doors` and a `combined()` test. It also gives `UnitFault` an optional `room`, so the rules have to catch up with those fields.

The same length test appears inline in two places: the door's floor, and one loop over the unit's name and location. Room names and project floor names will need it too. So I'll factor it into a small `lengthFault(text, part)` that returns TooLong with the counted length, and have every caller use it. That keeps the counting in `editorLength` and the bound at `kMaxNameLength` in one place.

For combined units I'll write a separate `combinedFault` in the anonymous namespace rather than spread conditions through `unitFault`. A combined unit must have no outline or holes of its own (RoomsWithOutline on Outline) and no plan of its own (RoomsWithPlan on Plan). It needs at least two rooms; TooFewRooms on Room carries the count. Each room gets the length check on its name, then `outlineFault` on its outline and holes, and whatever fault comes back gets `room = r`. I reuse `outlineFault` because a room is shaped exactly as a unit is, so hole indices and items stay as they are. The floor outline, when present, goes through `ringRuleFault` with part FloorOutline. Each door goes through `doorFault`, with `item` set to its index.

In `unitFault` the combined branch replaces the outline branch. The unit-level PlanWithoutOutline test comes after it. It can't fire for a valid combined unit, since the plan is already refused there. Two new refusals follow: a floor outline on a non-combined unit (FloorWithoutRooms) and doors on a non-combined unit (DoorsWithoutRooms). The set-points rule needs loosening: SetPointsWithoutOutline should only apply when the unit is not combined, because a combined unit's points sit within its rooms and the unit has no outline of its own. I'll leave whether those points fall inside a room to `setPointsFault` as it is.

The project-level floor outline gets a public `floorFault(PlanFloor)`. It checks the floor name length under FloorOutline and then the ring rules. The message layer will need prefixes for rooms, a unit's floor outline and doors, and project floors. It probably also needs `shapeFaultText` split so the ring messages can take any prefix. That work is in the text side, and I still need to check that it maps every new rule.

Tests should take a valid room and `combine` it into two rooms with a floor outline and a door. That combined unit must pass. Each case then breaks one thing and must give the exact fault. Room indices need pinning: a long name in room 1 gives TooLong on Name with room 1, a reversed room gives Clockwise with room 1, and a hole outside in room 0 gives room 0. A bowtie floor outline should be SelfIntersecting, and a narrow second door should be DoorWidthOutOfRange with item 1. A floor outline or doors without rooms, and a single room, should each be refused. `PrintTo` should print `room` so failures are readable.